The RTF parser's resource caps are bare numbers scattered through its code: font name length, font count, field instruction length, open fields, tab stops, twip lengths. These limits should be named, documented in one place and applied consistently, so maintainers can see and adjust them without hunting literals.

In this file the font-table text path and the byte path each check `m_fontName.size() < 256` before pushing a byte. `flushText` caps a field instruction at a literal 4096. Elsewhere the same pattern shows up as 4096 fonts, 64 fields, 64 tabs, 16 for `\uc`, and 31680 twips repeated across every paragraph clamp. I am collecting these as documented constants next to the existing `kMaxTable*` limits, except the twip limit, which goes beside `kDefaultFontSizeHalfPoints`. I am also moving `kMaxHeaderFooterChars` up beside them.

The duplicated font-name check becomes a small `addToFontName` helper in the formats code, so both callers share one bound. The instruction cap uses `kMaxFieldInstructionChars`, typed `qsizetype` so it compares cleanly with the QString size. Behaviour should not change: the comparisons stay strict `<` with the same values. Existing tests should still pass. A test could confirm that a font name longer than 256 bytes is cut at exactly 256 bytes.